The fuzz session keeps private copies of helpers and game constants that the shared test support already provides: a lookup of controls by name, a reader for a control's text, a way to cut a byte range out of a file's content, the position of a room's record, and the record size, table start and room count. The fuzz image builder and other test code carry copies of the same things. Two copies can drift apart, so the fuzzer could check records at the wrong place or size without anyone noticing. The fuzzer should use the single shared definitions, and its checks should behave exactly as they do now.

Right now the fuzz session defines its own helpers in an anonymous block at the top of the file. `ControlNamed` walks `window.Controls()` and matches names through `test::NameOf`, throwing `std::logic_error` when no control matches. `TextOf` reads a `ComboBox` or `TextBox`. `Slice` copies `count` bytes from `at` and fills with zeros wherever the file is too short. `RecordAt` works out `kRoomTableAt + kRecordSize * room`. Those constants, along with `kRoomCount`, sit in a fuzz header next to `kFields`. The shared test helpers hold the same facts under other names: `RoomAt`, `kRoomSize`, a room count, a control lookup by `QString`, and a record reader. This duplication is the real problem. If someone corrects the table offset in one place, the fuzzer keeps checking the old place.

My plan is to delete the local copies and call the shared ones. That means `test::ControlNamed`, `test::RoomAt`, `test::kRoomSize`, `test::kRooms` and `test::BytesAt` for every range comparison in `CheckLoad`, `CheckSave`, `CheckFollow` and `CheckEditorSave`. I'm not going to keep thin local wrappers around them, because that just hides the duplication behind a different name. `TextOf` can go because the file already has `FieldText`, which `Perform` uses for the key target. `FieldTexts` should use it too. I still need to confirm it returns the same text for both the combo boxes and the text boxes listed in `kFields`.

Semantics are the part to watch closely. `Slice` pads with zeros, while the old shared `RecordOf` returned an empty vector when the file was short. The fuzzer truncates files on purpose through `resize_file`, so `CheckSave` and `CheckEditorSave` really do compare ranges of short files. I need `test::BytesAt` to keep the zero-fill behaviour, or some "another program changed it" checks would start firing or stop firing. I'll read its definition before I rely on it. `RecordOf` leaves the shared helpers, probably replaced by the range helper, so I should also check its remaining callers. The lookup changes in two ways. It now takes a `QString`, so `field.control` has to convert cleanly. A missing name now ends the run through `qFatal` instead of throwing. That only happens when the program itself is broken, so I accept it. The bound `room >= test::kRooms` needs to keep the old count of 330, and depending on the type of `kRooms` the comparison with an `unsigned long` may produce a sign-compare warning.

Setting up an episode also gets simpler. The unused `test::ImageBuilder game(0)` goes away. Instead of building a throwaway builder just to write a byte vector, both images go through `test::WriteFileBytes`, which does the same truncating binary write and still throws if the write fails.

Other files have to change along with this. The fuzz header drops `kRecordSize`, `kRoomTableAt` and `kRoomCount`. The fuzz image maker loses its own `WriteFile`, `ChangeInPlace` and record arithmetic and uses the shared file-writing and in-place overwrite helpers. `ControlNamed` and `Named` move into the interaction helpers so that non-widget test code does not have to pull in the window header. Any other users of `kRecordSize` or `kRoomCount` need a search.

For testing, a fixed-seed fuzz run should give the same tally and the same failures as it does now. That shows the offsets, sizes and bounds are the same. A targeted check should save into a room after the file has been truncated short of that room's record, confirming that the comparison against zero padding still holds. A fuzz case with a Room text of exactly the room count should still be treated as naming no room.